The test sources have drifted into inconsistent hand formatting. Continuation lines are aligned under opening parentheses in some places and not in others. Several lines run far past the usual width, such as the one-line writeSettings helper and long QTest::newRow rows. Includes are out of alphabetical order: Clock.h and RandomSource.h sit at the end of the ceremony window test, and PrizeTests.h sits first in the prize test. I want every test file laid out the way the project's automatic formatter produces it, so that reformatting causes no churn and reviews show only real edits. Test behaviour must not change.

Today the ceremony window test mixes styles. AddPrize's SqlText call aligns its arguments under the brace and parenthesis. The QStringLiteral chain in the round loop hangs far to the right. Several statements go well past any sensible column limit: writeSettings on one line, the postEvent call, the displaySettingsOffsets settings string, the menu captions QCOMPARE, and the long newRow rows for the prize panel. The template accessor `control` puts its template header on its own line. Trailing comments after `space();` are padded with extra spaces. The other test files show the same drift: the prize tests have a three-line click helper and arg chains packed several to a line.

The cause is that nobody runs a formatter, so each edit follows whatever style the author liked. I don't want to hand-tidy individual lines, because that drifts again. Instead I'll run the formatter over every test file and accept its output wholesale, even where it looks odd. One example is the newRow chains. Consecutive string literals joined by `<<` get one literal per line, as in the "total" and "per round" rows here, the excludes rows, and the quoting rows in the SQL helper test. That layout is ugly, but fighting it with per-line suppressions would defeat the goal of a layout the tool reproduces exactly. It also gives continuation indentation of four spaces instead of parenthesis alignment, short bodies collapsed onto one line where they fit, and long bodies broken open where they do not.

Before trusting it, I need to check that a purely textual change stays purely textual. The riskiest spot is the settings string in displaySettingsOffsets. The formatter splits it into two adjacent literals, one ending at "NotAllowRepeat=" and the next starting with "0\n". Adjacent literals concatenate at compile time, so the bytes passed to writeSettings stay the same. I'll still read that line carefully, because a stray character there would silently change which settings a test exercises. Every other string appears to move between lines without being split, so I'll confirm no literal content changes anywhere.

Include sorting is the other real change. Moving Clock.h and RandomSource.h into alphabetical position in the ceremony window test should be harmless. In the prize test, PrizeTests.h moves from first to third, after IniHelper.h and NumberSpinner.h. If PrizeTests.h sat first on purpose, to prove it compiles on its own, that check is lost. It might also currently compile only because of what precedes it. I'll check that each reordered header is self-contained. If one is not, the fix is to add its missing include, not to pin the order.

Nothing else should need to change, though other test files probably get the same treatment and I'll format them together so the tree is consistent in one step. The formatter's configuration has to live in the repository so everyone produces the same output. Any editor or build integration that formats on save will then agree with it.

No new test is called for, since nothing behavioural changes. Each file must compile, every existing data row must keep its name and values, and the suite should report the same passes as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.